When the local record store file is damaged, or is not an SQLite database at all, the app either cannot open its store or keeps failing every save. It should recover by itself. The damaged file should be kept untouched beside the original name, and earlier kept copies must never be overwritten. A fresh store should take its place, so new records are written again, including the ones from the save that ran into the damage.

Today ModelContainer::open builds a connection name, opens the path, sets WAL mode and creates the tables, all inside one function. Any failure collapses into a single bool and the caller gets nothing back. ModelContext::save rolls back on failure and drops the pending records. A file that SQLite reports as corrupt, or as not a database, therefore leaves the app with no store at all. A file whose later pages are garbage can still pass open, and then every write fails. I'll split errors into Done, Damaged and Failed by reading the primary code from the native error. The low byte is 11 for corrupt and 26 for not-a-database, which still works when extended codes are on. Only damage triggers recovery. Other failures, such as permissions, still fail as they do now, because moving a healthy file aside would lose data.

To make recovery possible, the container keeps path_ and reconnects through connect() and disconnect(). startAfresh moves the file aside to ".corrupt", then ".corrupt.1" and so on, picking the first free name. The -wal and -shm companions probably have to move with it, so the new store doesn't inherit a stale log. ModelContext becomes a friend and calls write(). When write() reports damage, the same pending rows go into the fresh store. The test damages a store in each of the two ways, three rounds per way. It checks that the aside files are kept byte for byte under distinct names, that only the expected files remain, and that the fresh store holds just the new record.